When watching starts with a confirmation, the app describes the picked window at once. The capture has usually not delivered its first picture yet, so the description fails for want of a frame. Callers also cannot learn whether the capture actually began, so they cannot react to a failed start. Separately, something that must be heard right after the ready sentence has no place to run. The wanted outcome is a confirmation that waits briefly for a real frame, a way to learn whether the start succeeded, and a hook after the ready sentence.

Right now startWatching runs in the background. It calls coordinator_->start(target), and on an exception it hands over to permissionCoordinator_->beginFlowIfNeeded(). Unless the confirmation is none, it then calls confirmPickedWindow straight away. Nothing waits for the capture to produce a frame, so the describe step races the first picture and loses. I'll add a waitForFirstFrame step before confirming. It polls components_.frameSource->latestFrame() every 50 milliseconds until a frame appears, until firstFrameTimeoutSeconds (default 3) passes on monotonicSeconds, or until coordinator_->currentTarget() goes empty because watching stopped. I'm polling rather than adding a frame-arrival notification because the frame source already exposes latestFrame, and a short bounded sleep on a background thread is cheap. A configurable timeout also lets tests set it near zero.

startWatching gains an optional started callback, posted through onMain so callers get it on the main thread. It reports false after the permission handoff and true right after a successful start, before any confirmation, so a caller never waits on the describe. The callback defaults to empty, which keeps existing callers compiling, and the outcome is only posted when a callback is set. speakReadySentenceIfDue also calls afterReadySentence_ once, after it queues the ready sentence, guarded by the same once-per-launch flag.

Tests should pin down several things. The callback fires with false on a throwing start and with true before confirmPickedWindow. The confirmation describes only after a frame exists. The wait gives up after the timeout, and it also ends early when the target clears. The after-ready hook runs once per launch, after the ready sentence.